When a voucher is saved, each record it writes (header, lines, counter record, and any others) gets its ModifiedDate time from the clock at the moment that record is stamped. So one voucher ends up with several slightly different modification times, and its records can't be matched by stamp or read as one change. All records written while adding, editing or deleting a single voucher should carry the same time of day. Stamps made outside voucher entry should still take the clock's time as they do today.

Right now stampRecord and the counter helpers in the document-number code each build the moment as session.today plus QTime::currentTime(). Every record is read from the clock separately, so the header, its lines and the counter row written while a voucher is entered get different times. The Session already travels with every stamp, which makes it the natural place to carry one reading of the clock. I'll give it an optional stampTime and send every stamp through a shared stampMoment that uses stampTime when it is set and the clock otherwise. That leaves unrelated stamping as it is now. The alternative, passing a time through every call, would touch far more signatures.

In VoucherEntry I set the time when entry begins. In add() that happens before reserveVoucherNumber, so the counter record shares it. In edit() it happens once the period check passes, and in remove() before header().remove(). It has to be cleared on every way out, or a stale time would leak into later, unrelated stamps. So save() on both paths and cancel() go through a new finish() that clears m_editing together with the time. remove() clears it both after success and in its catch before rethrowing. Refusals in edit() and remove() return before the time is set. In add(), a throw from reserveVoucherNumber would still leave the time set, and that is worth checking.

A test should add a voucher with several lines and check that the header, the lines and the counter share one ModifiedDate. It should do the same for a removal. After save, cancel, or a failing remove, a later stamp should take the clock's time again.